Reading a two-coloured printing spends too much time on work that produces nothing new. Every frame position record, frame reference line and extra position goes through temporary strings, substrings and full rewrites of fields that usually already hold the right text. With many printings read in a row, this overhead adds up. The reader should do only the work each record actually needs, while giving exactly the same results as today: the same frame table contents, the same current printing index, and the same setting reference.

The two-coloured reader does more work per record than it needs to. `writeFramePosition` sets the kind, flaw, mark and extra columns through `setText(row[...], line.substr(from, n))`. These widths are fixed: one, six, one and one characters. `framePositionOf` reads the position number through `leadingNumber(line.substr(..., 3))`. `applyFrameReference` takes a `const std::string&` and builds its name with `rtrim(line.substr(1))`, which copies the line and then trims that copy. After `readPrintingWith`, the loop over positions 201 to `200 + kMaxExtraPositions` assigns `attribute` and `label` into the frame table every time, even though those are mostly empty and unchanged from the printing before.

For the fixed-width columns, I want a small template, `setColumns<N>`. When the field already has N characters, it copies the N bytes in place with `memcpy`. Otherwise it falls back to `assign` from the substring. This fits better than `setText`, which is built for texts of varying length. With the width known at compile time, the copy becomes a few fixed stores. It does mean the fast path reads `line.data() + from` without the clipping `substr` gives. The flaw column runs to offset 24 and the position number reads three characters after the pane letter. So I need to confirm that every line reaching `writeFramePosition` and `framePositionOf` is a full record. For the number I plan to reuse `positionNumber`, the hand-written three-character reader that lives in the value data file. It has to move somewhere both files can include; the search parts header is probably the place. I also make `framePositionOf` inline, since it runs for every record.

`applyFrameReference` can take a `std::string_view` and use the existing `rtrimmed`, constructing the name string once. With that, `rtrim` has no callers and goes away. The callback in `twoColouredRules` has to take a `std::string_view` as well. That only works if the frame reference hook in `ValueDataRules` is declared with a `std::string_view` parameter, so its declaration still needs a look and possibly a matching change.

The current printing index loop walks forward and lets the last entry that names the current printing overwrite the index. Searching from the end and stopping at the first match gives the same index with fewer calls to `entries.names`. I'll keep a comment saying the last entry counts, so nobody "simplifies" it back into a first-match search.

For the extra positions, comparing before assigning avoids rewriting strings that already match. This follows the same reasoning the other files use: most positions look the same from one printing to the next. An assignment of equal content is harmless but still costs a copy, and the comparison is cheap for short texts.

Edge cases to keep in mind: a frame field that is empty or of another length, for example after a reset, must still get the right text through the `assign` path. With one pane, the number is read from offset 0; otherwise it is read from offset 1 after the pane letter. Values outside 1..200 must still give 0. A reference line with only trailing blanks must trim to an empty name. Tests should pin down all of these. They should check the frame table columns for full records, both with a fresh table and with one carried over from a previous printing. They should cover one-pane and two-pane positions, including signed and blank-padded numbers. They should check that the current printing index picks the last matching entry when several match. Finally, they should check that the extra positions' kind and type follow `attribute` and `label` across consecutive printings, including when these go from non-empty back to empty.